The high-DPI test for the Kurswaage main form only checks the text size of one label, comparing it against a default desktop label. That misses forms where some widgets shrink their text and others do not, and it assumes every designed font equals the desktop default. The test should check that every named widget's text matches its size in the form's design where the form fits. Where the form does not fit, all text should shrink by the same factor, to no less than 80 %. Uneven shrinking would slip through unnoticed today.

Right now mainFormWorksAtThisWidth takes the pixel size of the widget named "label" and divides it by the pixel size of a freshly made QLabel. When there is an area, it accepts any ratio from 0.79 to 1; otherwise it requires exactly 1.0. That one sample says nothing about the rest of the form. It also uses the desktop font as the reference, so a widget whose font the designer set deliberately larger or smaller would either break the check or not be covered by it at all.

The better reference is the design itself. I set up a bare QDialog with Ui::Kurswaage, so I need to include ui_kurswaage.h. Then I walk its children and pair each one by objectName with the matching widget in the running form. For each pair I take the shown size over the designed size. Fonts can carry either a point size or a pixel size, so I use pointSizeF when it is positive and fall back to pixelSize otherwise. I skip unnamed children, and I skip those named with a "qt_" prefix, because Qt's internal parts such as a scroll area's viewport reuse names and would give meaningless pairs. std::minmax_element, from <algorithm>, gives me the smallest and largest ratio.

The assertion then checks three things. The spread between largest and smallest must be below 0.01, so all text scales alike. The smallest must be at least 0.8 with an area and at least 1 without one, with a 1e-9 tolerance. The largest must be at most 1 plus that same tolerance. The failure message reports both extremes so a regression shows how far apart the text drifted.